Children launched by the process runner inherit SIGXFSZ as ignored, because the parent ignores it so that a write past the file size limit becomes a disk-full error instead of a crash. Inheriting it silently changes how child programs behave when they exceed a file size limit. Children should get SIGXFSZ back at its default action, as they already do for SIGPIPE.

The parent process ignores SIGPIPE and, probably through PrepareProcess, also SIGXFSZ. The existing test about writing past the file size limit expects the parent to survive such a write. When the runner spawns a child, SignalsForwarded::ChildDefaults builds the set of signals reset to their default action. Today that set holds SIGPIPE and any forwarded signal that was not ignored before, so SIGXFSZ stays ignored in the child. The fix is to add SIGXFSZ to that set next to SIGPIPE and update the comment. I do not want to stop ignoring it in the parent, because the parent's disk-full behaviour depends on it. SIGXFSZ is not a forwarded signal, so the check on previous_ does not apply to it. It should always be reset, the same as SIGPIPE.

The test should prove that the reset actually happens. I am turning the SIGPIPE death test into a loop over SIGPIPE and SIGXFSZ. In a forked child that has called PrepareProcess, each iteration runs a shell command that sends the signal to itself and then exits 0. The test requires ProcessResult.signal to equal that signal, using a separate exit code for each failure. A grandchild that still ignored the signal would exit 0 instead, and the test would catch it. I am renaming the test and helper to cover both signals.